On structured pages, text drawn outside every marked content is still handled badly in two ways. When stray text is drawn over bound text, only the piece whose box actually overlaps the bound text gets dropped. The other letters of that same word, set right next to it on the line, leak into the output as extra words. Also, a text set right after bound text on its line is only attached to that bound text when nothing else lies to its right. As a result, a separator printed after each entry of a row of links loses its place. Both cases should read naturally.

Today `append_unclaimed` asks `bound_text_beside` about each unclaimed span. That function walks the bound spans and reports three things: the nearest one ending left of the box (within slack) as `left`, any other bound span on the line as `other`, and whether any bound text is drawn under it as `overlaid`. A span flagged `overlaid` is skipped. A span with a `left` and no `other` is placed after that left span. The overlap test works per span. Overlaid lettering often gets split into several spans, and only some of them physically cover bound text, so the neighbouring pieces pass the test and come out as stray words.

For that I want a page-wide pass, run once at the start of `append_unclaimed`, that marks each loose span (unclaimed and without an mcid) as overlaid. A span is marked either because it is overlaid itself or because it touches an overlaid loose span on the same line. Touching means `share_a_line` holds and the horizontal gap is at most half the first span's height. Adjacent-only chaining keeps this cheap. I sort the loose spans by y, then x, and sweep forward and then backward so the flag spreads both ways through a run of touching pieces. One limitation: a neighbour only counts if it is adjacent in that order. Spans on the same line but with slightly different y may interleave with spans from another line and break a chain. I accept this for now rather than build full connected components, since the pieces of one drawn word normally share a baseline.

The second problem is the `!beside_it.other` guard. Links in a row each have a bound span, and the separator after each link has further bound spans to its right. So `other` is set, and the separator falls through to the generic fallback. Dropping the guard lets any text with a bound span just left of it follow that span. The risk is that genuinely free-standing text between two bound words now attaches to the left one. That seems the right reading anyway, since it does sit right after it. I also make the loop in `bound_text_beside` `continue` after setting `left`, so `other` clearly means "any not left of it", and note that in the comment. `other` is then no longer read in `append_unclaimed`; other callers probably still need a look.

`beside_it` is still computed for the `left` lookup. The overlaid check switches to the precomputed vector. Since the pass runs before any span in the loop is claimed, the set of loose spans is fixed at that point.

Tests should cover three cases. First, an overlay split into three touching spans where only the middle one covers bound text: all three must be dropped. Second, a row of links with a separator after each, where every separator must follow its own link. Third, a loose span farther than half a height from the overlay, which must stay.